Two test files each carry their own copy of the same helper. It turns the monitor's recorded log calls into "code level message | context descriptions" lines so that whole outcomes can be compared. The copies can drift apart, and every new test that wants this view would need a third copy. We want one shared way to get these lines from the test recorder. The comparisons the tests make today should stay the same.

Right now the event tests and the data-type validator tests each define a free function, describe. It takes MSRMonitor::LogRecord entries, joins messageCode, level and the message (or "(nil)" when it is missing), adds " |", and then appends each context's description(). The two bodies are identical. Both are only ever called as describe(recorder.records()). That makes the formatting a property of the recorder's view of the monitor, not of either test. So I'll move it onto MonitorRecorder as a const lines() method, next to the existing code/level summary and find(). I'm not putting it in some separate utility header, because the recorder already owns records() and every caller has a recorder in hand. A method also avoids duplicate free-function definitions if both test files ever end up in one binary.

The format has to stay exactly the same, because the expected vectors in both files are literal strings like "13000 3 Event parameter value is too long…". That covers the single spaces, the " |" separator even when there are no contexts, and "(nil)" for a missing message. The empty case still has to give an empty vector. I'll move each line into the output rather than copy it. Then I replace every describe(recorder.records()) call with recorder.lines() and delete both local definitions. The existing table-driven tests already pin the format across many rows, including the broken-UTF-8 lines, so they serve as the regression check.